The bitmap code and everything that draws into it compare bit depths against bare 8 and 24. Callers pass a literal 24 when they create frames, and several places ask for a 5×7 text font with bare numbers. These magic values are scattered across the bitmap, text, scene, help overlay and session code, so their meaning is implicit. Changing one of them also means hunting down every copy. I want each of these values defined once, in a named place next to the code it belongs to, so the intent reads clearly. Behaviour must not change.

Right now Bitmap::create asserts and then checks that bitsPerPixel is 8 or 24. rowStride picks between the padded 3-byte and 1-byte layouts using the same two numbers. setPalette only acts at 8 bits, pixel looks up the palette at 8 bits, and copyFrom requires a 24-bit destination and uses memcpy when the source is also 24-bit. Outside this file, setPixel, the member default, TextPainter::drawText, ScenePainter's fill and cell painting, HelpOverlay::build and SaverSession::create/resize all repeat 24 or 8 as literals. The text font size 5×7 is also repeated: TextPainter keeps private defaultFontWidth/Height in an anonymous namespace, while ScenePainter and HelpOverlay pass 5 and 7 directly.

My plan is to put two inline constexpr ints in the bitmap header, trueColourDepth = 24 and paletteDepth = 8, and two more in the text painter header for the font width and height. I will then replace every literal with these names. I am choosing named constants rather than an enum for the depth because bitsPerPixel() and create() already work with a plain int. An enum would force a signature change on every caller, which goes further than this cleanup needs. The font constants move from TextPainter's anonymous namespace into the header so that ScenePainter and HelpOverlay can share the same values. The old private pair goes away.

The constants must keep exactly the values 24 and 8, or the stride arithmetic and the palette size assumptions stop matching. Two things stay as they are: the `width * 3 + 3` overflow guard in create() and the `3 *` multipliers in rowStride and copyFrom. Those 3s are bytes per pixel, not depths. Folding them into a depth constant would confuse the two meanings. The conditions keep their exact shape: create still rejects any depth other than the two, and rowStride still returns 0 for an unknown depth. Before finishing I still need to search the project for any remaining 24, 8, 5 or 7 literals that mean these things, since I may miss some in code I am not editing now.

Since nothing should change at runtime, the existing tests should pass untouched. A useful check is a small test that creates bitmaps at paletteDepth and trueColourDepth and confirms the strides are unchanged. For example, a width of 5 should give 16 at true colour and 8 with a palette. The test should also confirm that create fails for any other depth, and that the default TextPainter still selects the same font as explicitly asking for the 5×7 size.